Stepping backwards frame by frame through recorded video can drop the connection when it should not. If the seconds a step crosses have not been counted yet, the recorder first plays them through at normal speed without showing anything. The liveness watch expects a picture within the usual first-picture allowance, sees none, and declares "pictures stopped". It should allow a step run the time it honestly needs while still catching a recorder that really stalls. A reconnect should also start the new session's stream bookkeeping fresh, so frames from the new link are not judged against the old one.

Today, while a frame step is on its way, `expectation()` sets the byte allowance from `silenceAllowed()` and the picture allowance to `firstPictureLimit()`. `judgePictures` measures that allowance from `p.lastPicture`. That was fine when a step was a single seek answered by one picture about a round trip later. Step runs now have more phases. When the seconds a step back crosses are not yet counted, the run first lets the recorder play them unseen. Those frames are only counted and never shown. Only after that is the recorder sought to the pictures, which are shown, and then held. During the counting phase no picture arrives for roughly the span being counted, so the watch trips.

I will map both the counting and the landing phases to `StepOnItsWay` in `watchState()`. For that state, the picture allowance becomes the run's span in seconds plus `firstPictureLimit()`. I also want that allowance measured from when the run was planned, not from the last picture. The last picture may be long ago, for example after a pause before the first press, so counting from it would fail at once. I will add an optional start point to `Expectation`; `judgePictures` uses it when it is set and falls back to `lastPicture` otherwise, so every other state behaves as before. I am not raising `firstPictureLimit` across the board, because that would blunt stall detection in live and normal playback. I am also not treating the counting phase like a pause with no picture expectation, because a recorder that dies mid-count would then go unnoticed until bytes stop.

The run-planning query will hand back both the span and the time the run was planned. If nothing needs counting, the span is zero and the allowance shrinks back to the first-picture limit, now counted from the plan. If the planned time comes back as the zero time point, the fallback to the last picture applies. The table and prose at the top of the function need updating to say the step row's picture limit is the run's span.

Separately, the stream cut records the data-request count and time when a new request id is sent. The data-request and acknowledgement counters are per connection, so after a reconnect a stale cut would be compared against counters that restart. That would probably drop fresh frames as sent before the cut. `onConnected()` should zero those counters and clear the cut, taking `m_reqLock` for the cut, since it is set under that lock in `allDataReq`.

A test should run a step-back run whose uncounted span is several seconds and check that "pictures stopped" is not logged before span plus the first-picture limit has passed since planning, but is logged after it. It should check that a run needing no count keeps the plain first-picture allowance. Finally, it should check that after a reconnect, frames of the new stream are not dropped because of a cut from the previous connection.